The expression sandbox still leaves debug.getinfo available to evaluated texts. It hands back the functions of running frames, among them the unwrapped library calls the sandbox otherwise keeps out of reach. Only debug.traceback should remain, and a test should confirm getinfo is gone.

Today CkqLuaSandbox::CloseUnsafe walks the debug table with lua_next and clears every field except "getinfo" and "traceback". The thinking behind that was that both only read the text's own call stack. That holds for traceback, which returns a string. getinfo is different: it returns a table whose func field is the function running in a given frame. From inside a wrapped call, that can be the unwrapped library function underneath, which undoes the wrapping. The other debug fields were already dropped for reaching the registry, upvalues, metatables, hooks and locals.

Wrapping getinfo so it strips func would be another option. But it adds code to maintain, and nothing the sandbox offers probably depends on getinfo. So I narrow the keep-condition to traceback alone and rewrite the comment to give the reasons. The clearing loop stays the same, since rawset to nil during lua_next is allowed. The existing test in HostileTextsEndInAFailureOrAHarmlessResult already checks that every other debug field is nil. I extend it to require debug.getinfo == nil as well. Anything else that relies on getinfo still needs a look.